Reads of an open store file's size and identity, and of a path's identity or link status, cannot tell "the disk refused to answer" apart from "nothing there" or "not a link". Callers fold a failed fstat into a zero size, an absent identity, or "not a link". The journal roll-back, for example, treats a refused size as an empty table, and journal path resolution treats a failed lstat as "no link" and goes on. Every one of these reads should report a refusal, with its reason, as a distinct outcome. The disk failure tests should also be able to inject such refusals.

Today StoreFile::Size returns an optional, and failure shows only as nullopt with the errno noted through Failed. Identity returns nullopt on a failed fstat and notes nothing. IsLinkNative returns a bare bool: an lstat that fails for any reason, EIO included, reads as "not a link". PathIdentity collapses ENOENT and a real refusal into one nullopt. Callers pay for this. PutOriginalsBack does `Size().value_or(0)`, so a refused fstat looks like an empty file and the roll-back goes ahead on a wrong size. Resolve in the journal code takes a failed lstat to mean the path does not pass through a link.

The fix is to give each read three outcomes. The project already has fs::Look for existence questions, which is Found, Nothing or Refused with a reason. It also has fs::Reading<T>, which FileSize now uses, and which carries a value, Nothing, or Refused with text. I use Look for IsLinkNative, since the answer is yes or no. I use Reading<std::uint64_t> and Reading<FileIdentity> for Size, Identity and PathIdentity. For the stat on a path I count ENOENT and ENOTDIR as Nothing and anything else as Refused through RefusedLook, so the reason text matches the other path lookups. An open file has no Nothing case: a failed fstat is always Refused, with the reason taken from SystemErrorText after Failed has noted it. I could keep optional and make every caller re-read errno, but the callers in the journal code already want `.Why()` for their messages, and a value type stops the reason from being overwritten between the failure and the message.

I put the fstat path for open files into one helper, StatOpenFile. It returns EBADF for a closed descriptor, and it lets the test hook FileOp::Size refuse the call with EIO. Size and Identity then share that behaviour, including the injected failure, which the header comment promises. The path-based functions check FileOp::Stat in the same way before lstat or stat.

ReadFailsForTesting currently calls file.Identity(), which goes through the new StatOpenFile and could itself hit an injected FileOp::Size failure. That would consume the injected failure and note an error as a side effect of an unrelated read. So the test check takes the descriptor and does its own plain fstat. If that fstat fails, it simply says "not the failing file". The comparison builds a FileIdentity, a new alias for the device and inode pair, from the fstat and compares it against failingFile.

Callers have to change with the signatures. ReadEntries sets `unread` from `size.Failed()`. TablesAreTheJournals uses `size.Why()` in its messages. PutOriginalsBack stops with an error and leaves the journal in place when the size is refused. Resolve sets `why` and `unsure` when the link check fails. Any other caller of Identity, PathIdentity or IsLinkNative still needs a look for the new types, probably where files under two names are compared.

Tests should pin down several things. An injected FileOp::Size failure makes Size and Identity report Failed with a reason, not zero or nothing. An injected FileOp::Stat failure makes IsLinkNative and PathIdentity Refused, while a missing path gives Nothing. A refused size during roll-back leaves the journal unapplied and reports the error. The read-failure test hook still triggers only for the chosen file and does not use up a Size injection.